The serial link's Windows and POSIX sources each carry their own copy of the link logic: opening after closing the previous device, recording the open error, the checks for "not open" and "broken" in Write, Read and WaitUntilSent, the zero-count and INT32_MAX clamping, and the rule that a broken device is neither waited for nor restored at Close. Two copies of these rules can drift apart between platforms. Each rule should be written once and behave the same on both platforms. The platform sources should only handle the device itself, and the public behaviour of the link should stay the same.

Today the Win32 source defines all of SerialLink except the Open that takes a port number. Open calls Close, clears broken_, validates the codes and opens the port. Every failure goes through FailOpen, which calls Port::Release(true), drops port_ and stores openError_. Close waits on Port::AwaitQueuedOutput when settings were saved and the link is not broken, then releases. Write, Read and WaitUntilSent each start with the same guards on port_ and broken_. Read also clamps the count to INT32_MAX. The POSIX source repeats all of this in its own types. I want the shared file to hold these rules, and each platform file to offer only the device operations behind them.

The split I'm going with: each platform implements OpenPort, which returns 0 or an errno; AwaitQueuedOutput; ReleasePort(restoreSettings); WritePort; ReadPort; and DrainPort. The shared file then owns the constructor, destructor, Open, Close, Write, both Reads and WaitUntilSent. Returning the errno from OpenPort, rather than calling a FailOpen helper, means the shared Open can record openError_ and call ReleasePort(true) in one place. This does require OpenPort to leave whatever it opened so far in port_, so the release can undo it. I also considered keeping Release as a Port member. I decided against it because the shared code cannot call into Port without seeing its definition, so the release has to be a SerialLink member defined in each platform file.

That same limit affects ownership. The destructor moves into the shared file, where Port is incomplete, so a plain std::unique_ptr<Port> cannot be destroyed there. A small PortDeleter, declared in the header and defined beside Port in each platform file, fixes this. Because std::make_unique no longer fits that pointer type, port_ is set with reset(new Port).

The failure paths need the most care. Before, when CreateFileW failed, port_ was reset at once. Now the Port stays in port_ with an INVALID_HANDLE_VALUE handle until the shared Open calls ReleasePort(true). So ReleasePort must skip CloseHandle on an invalid handle, and it must skip SetCommState unless haveSavedSettings is set. When GetCommState fails, the handle is closed and nothing is restored. When SetCommState or SetupComm fails, the saved settings are put back. That matches the old FailOpen path. Close now gates the wait only on broken_, not on haveSavedSettings. For a fully opened port that makes no difference. AwaitQueuedOutput also returns early while baudRate is 0, and baudRate is set only at the end of a successful OpenPort. The wait is still bounded at 1000 ms, and the per-character estimate is still 12 bit times.

Other changes follow from this. The header gets the new private declarations and the deleter, and FailOpen goes away. The POSIX file needs the same reshaping. There the descriptor probably becomes an owning wrapper, and its release still has to undo TIOCEXCL and restore the termios settings. The platform functions other than ReleasePort no longer check for a zero count, for port_, or for broken_. They rely on the shared callers and must never be called otherwise. WritePort still marks the link broken when WriteFile fails.

Tests should cover the following behaviour. Opening a device that does not exist returns false with the matching errno in the open error, leaves the link not open, and a later Close does nothing. Opening with a zero baud rate or invalid codes gives EINVAL. A second Open closes the first device. Write with a count of 0 returns true on an open link and false on a closed one. Read with a count of 0, or on a closed link, returns 0. Once a write has failed, Close must not restore the settings, and further reads and writes refuse. Over the pseudo-terminal harness, a normal Close should still restore the device's original settings.